In a small window the pattern strip's note display areas can be only a pixel or two high. Each note box is always drawn one pixel short of its area on both axes to leave a gap to its neighbours, so at those sizes the note becomes nearly or fully invisible. Notes should stay visible: keep the gap normally, but let the note fill tiny areas.

Today NoteDisplayArea::resized always sets the box to the area's width minus one and height minus one. At a height of 1 that leaves a zero-height box, and at 2 only a single pixel, which is how notes vanish in the strip when the window is small. My plan is to choose the gap from the smaller of the two dimensions. If that is above 3, the one-pixel gap stays. If not, the gap is 0 and the box fills the area. I use the minimum because a very narrow area has the same problem as a very short one. I considered shrinking only the axis that has room, but an all-or-nothing gap is simpler and keeps boxes consistent.

The test should cover the threshold and both sides of it, resizing the first area of a NotesDisplay and checking the box bounds. At 20×10 and 20×4 the box keeps the gap, giving 19×9 and 19×3. At 20×2 and 20×1 it fills the area exactly. The 4-high case sits just above the cut-off, so it pins down that a 4-high area still keeps the gap.